Device and subnet defects are passed around as raw letter strings today. That covers the broken-device table lookups, the subnet "Defect:" option, the registration record and the domain admission check. Callers test them with ad-hoc find('Y')-style lookups and append them with string concatenation. A blank " " stands for an unlisted device by convention only. This is easy to get wrong: a mistyped letter compiles silently, and it is unclear what a given letter means. I want defects carried as a typed value with named checks. The letters should still appear in records and logs, and the dialog domain hook, which still supplies letters, must keep working.

Right now `DeviceDefects` and `CheckDefect` return a std::string of letters, with " " when the `broken` table lists nothing. `GetSubscribeTimeout` concatenates the first matching subnet's `dfct` string onto the caller's string. `CheckDomain` decides the restricted-domain path with `defect.find('Y') == std::string::npos`. `Registration` stores the letters in a plain string member. The meaning of 'Y' lives only at that test, and the blank-for-unlisted convention is repeated as a literal wherever it is needed, for example in tests.

I'll use a `Defects` type from config/defects.h. It needs a letters constructor (`FromLetters`), `Has` with named `Defect` values, and `Append` to keep adding the subnet's defects onto the caller's. The 'Y' check becomes `Has(Defect::RESTRICTED_DOMAIN_ADMITTED)`. For the unlisted case I'll add a static `Config::UnlistedDevice()` built from " ", so records and logs still show one blank and nobody writes the literal. The dialogs' domain hook still hands over letters. Rather than convert that caller now, I'll keep a thin `CheckDomain` overload on std::string that forwards through `FromLetters`. Widening the type everywhere in one step would drag the dialog code along.

Beyond this header, several places must follow. `Settings::ReadSubnet` parses the text after "Defect:" with `FromLetters`. `Registration::Param` and its member switch to the new type, and the accessor becomes `DeviceDefects()` so it does not clash with the enum name. `KeepAliveFromSubscribe` carries the typed value through `GetSubscribeTimeout` and back into the dialog. The test fixtures need to pass `Defects` too. I still need to check the remaining callers of `NewOldContacts` and the dialog constructors.

Tests should pin down two things. Passing `UnlistedDevice()` must behave like the old " ". A real letter must still take effect: a public device with defect 'r' and no rport must be answered at its source port. Ideally there is also a test that 'Y' still bypasses the restricted-domain redirect.